On a live MPEG-TS input, the demuxer holds back the last PES of a stream whose PES header carries no length until it is told nothing more is there. Our input can tell it that, but only after the stream analysis, and only for the PIDs it was handed then. So stream detection itself still waits on the next PES, streams that appear later are covered only once they are added, and an idle report can be made where it is not needed. Idle reports should work from the moment the demuxer opens and cover every PES stream.

Today the watch learns which PIDs to follow only through watch(), which the receiving side calls with the demuxer's stream ids once the stream analysis is done, and calls again when streams are added. Until then watching() is false, so feed() skips the bytes entirely and take_idle() refuses. Any watched packet that ends a PES marks it ended, whatever its header said. Malformed input sets given_up_, which clears the next time PIDs are given. The cost is that the analysis, which reads the most and needs every PES handed on promptly, gets no idle reports. A stream whose PES has no length then waits for its next PES before the analysis sees a packet.

The cause is that the PID list comes from the demuxer, which knows it only after analysis. The transport stream can tell me directly instead. A packet with payload_unit_start set whose payload begins 00 00 01 is a PES start. Anything else starting a payload is a section (tables) or junk. So I will have the watch find PES PIDs itself, which means it must be fed every byte from the first read, since a PES whose start it missed would not be known. The PID list goes away. The watch gets a plain enable(), called when the demuxer opens, that switches on idle reports while feeding runs from the start. given_up_ becomes permanent, because nothing can restart the watch any more.

I also want to record whether the current PES is unbounded, meaning its length bytes at offsets 4 and 5 are zero. Only an unbounded PES is held by the demuxer, so only its end should count as ended. A bounded PES still sets open while part-way, because the demuxer would hand a cut-short one on if told the data stopped. The start check needs the payload offset: 4, or 5 plus the adaptation length when an adaptation field is present. At least 6 bytes must fit within the 188-byte packet before I read the start code and length. Packets with no payload bit are dropped before any lookup. A continuation on a PID never seen starting a PES is ignored, because the demuxer holds nothing for it.

Learning PIDs means a linear find() per packet. To keep that list short I cap it at kMaxPesPids (64). Past that the watch gives up rather than grow, since no real multiplex carries that many PES streams. The feed loop must stop as soon as packet() gives up. The stale-feeds rule stays as it is, so a stream that stopped mid-PES still stops holding reports back.

For idle reports to help during analysis, the EAGAIN that FFmpeg keeps in the I/O context must be cleared before the next read. The analysis loop is not ours, but it calls the interrupt callback before every read. So the helper that clears the error becomes the public ts_resume_after_idle, and the receiver's interrupt callback calls it on the context's pb. On that side watch_streams and watched_streams go away. Enabling the watch at open has to replace them, and I still need to check where enable() gets called for both UDP and memory inputs.

The tests should pin down several things. Bytes fed before enable() still count once it is enabled. A section start on another PID is not a PES and does not block a report. Each ended unbounded PES is reported once, and two ended PES give two reports. Nothing is reported while any PES is part-way. A continuation on an unknown PID is ignored. I would also like cases showing that a bounded PES never produces a report, that bad length or a missing sync byte gives up for good, and that exceeding the PID cap gives up too.